The file list in the UI currently shows links as well as files. That includes links to files, links to folders and broken links. The list should show only real files, still leaving out hidden and system ones. Otherwise users see entries that are not files at all.

Dateiliste::Lesen takes the folder for the path, walks fs->Files(ordner), and appends every name whose attributes carry neither Versteckt nor System. Files lists links too, probably because the backup needs to keep them, so the list picks up every link. That covers a link to a file, a link to a folder, and a dangling one. I don't want to narrow Files itself, since the backup side relies on it seeing links.

The filter belongs here in the list. For each entry I ask fs->Stand(datei.Path), which needs fs/Eintragsstand.h included. I skip the entry when there is no state or when its Typ is not Eintragsstand::Art::Datei. Whether Stand follows links still needs a look. The file/folder/broken-link filtering only works if it reports the link itself rather than its target. The hidden/system attribute check stays as it is, after this test. A test should pin down that a plain file appears and that a file link, a folder link and a broken link do not. Hidden and system files should stay excluded.